Opening a category in a large catalogue is slow. Each time, the code copies every matching record into a new list and sorts that list from scratch with the current ordering, even when the user only moves between categories of the same catalogue under the same ordering. Searching inside an opened list also builds and copies records. Switching categories and typing a search should feel instant on catalogues of thousands of items. The lists, orderings and search results the user sees must stay exactly as they are today, including how ties and equal names are ordered.

Right now every list goes through whole records. `sortedVod` and `sortedLive` take a `QList<MediaItem>` by value. They build keys over it, call `orderOf(n, ...)` to get a `std::vector` of indexes, and `permuted` copies the records into their new order. `withIds` and `inIdOrder` pick records out of the cache into fresh lists the same way. So each category choice copies records, rebuilds collator sort keys for A–Z and Z–A, and sorts again, even when nothing about the ordering has changed.

I want lists to move around as positions into the cache rather than as records. `orderOf` will take a `QList<qsizetype>` of positions and return those positions reordered. Ties still fall back to the index into `positions`, so the result stays stable with respect to the order positions were given in. `addedKeys` and `byName` build keys only for the given positions. `orderedVod` and `orderedLive` are the position forms of the two sorts. `sortedVod` and `sortedLive` become thin wrappers: order `everyPosition(n)`, then `permuted`. That keeps the existing record-based callers and tests working. `permuted` still returns the input untouched when the order is the identity. `positionsWithIds` and `positionsInIdOrder` do the same for favourites and recents, and `atPositions` turns positions back into records when a caller needs them.

The bigger saving comes from keeping one ordering of the whole catalogue and cutting categories from it. This is `KeptOrder`, keyed by an int that names the ordering. The cut is correct because the sorts are stable and a category's rows are ascending cache positions. Under those two facts, the category's positions taken in whole-catalogue order equal the category sorted on its own. `keep` builds a rank per position. `cut` has two strategies. For a small set it sorts by rank; the threshold is `positions.size() * 16 < n`. Otherwise it marks a `std::vector<bool>` and walks the kept order once. `without` filters the kept order by an exclusion mask. It returns the shared list unchanged when nothing is excluded, and it treats positions past the mask's end as kept.

Search needs the same shift, so I'm adding `NameFilter::matchesAmong`. It reports matches as rows of a given order, starting before containing, each group in list order. It narrows from the previous needle's matches when one is available. A single own-bit letter uses the letter bitmask. A short list, under an eighth of all names, tests only its own names. A long list runs one pass over every name and then picks its rows. An empty needle or an empty order returns no matches, because the filter may never have been given items. `SearchTrail` gets a shared `step` template so that `matches` and `matchesAmong` use the same trail logic.

Callers also have to change. `AppStore::itemsOf` will return positions, and `setItems` will take the cache together with an order. The store's first-channel pick then reads `m_items.at(m_itemOrder.first())`. The rest of the store, covering where the kept order is filled, keyed and cleared, still needs a look.

Tests should check, for every `VodSort`, that a category cut from the kept order and `without` an exclusion mask give the same ids as sorting that subset alone. That covers one category, a few scattered positions that take the sort path, everything, everything minus two categories, and nothing. Ties and equal names need to be in the data. `matchesAmong` should agree with a plain fold-and-compare rule over the same order, both for short and long lists and when narrowing.